Two pieces of advice the tool prints can mislead. When it suggests removing a file that is another name of some other file, the shell test it prints still passes if that other name has since been replaced by a symbolic link pointing at the file to be removed, so following the advice could delete the only copy. Separately, a kept version 1 NAME.old is always described as the one statrevert goes back to, even when NAME has changed since the conversion and statrevert would refuse. Both messages should tell the truth.

In print_remove, when a `same_as` name is given and the shell can test it, the advice is a command that runs `[ same_as -ef first ] && rm first …`. The `-ef` test follows symbolic links. If `same_as` has been made into a symlink to `first` since I looked, the test succeeds although the data no longer has a second name, and the removal loses it. I keep the same-file test and prefix it with `[ ! -L same_as ] &&`, quoting `same_as` through print_quoted just as print_pair does. I put the check in the printed command rather than making it an up-front check in the tool, because only the command knows the state at the moment the user runs it. The comment above print_remove needs the added condition spelled out, and the path where the shell cannot test falls back to words as before.

describe_kept_original always ends with "the one statrevert goes back to". That is only true while NAME is still the exact conversion of NAME.old, so I branch on is_exact_conversion(base, base.file, base.old_file). If it holds, the wording stays the same. If it does not, I say NAME has changed since and statrevert will not go back to it. The record count and the leading text stay the same. The return value stays 1.

Tests should pin down three things. The printed command must include the `! -L` guard with the name quoted. If that name is a symlink to `first`, running the command must remove nothing. And the kept-original text must differ when NAME has been changed after the conversion. The held_elsewhere probe changing to an exclusive lock elsewhere is a separate fix.